The level screen tests cover too much. Besides the skulls, fire burst, briefing and hovered places, they also check where the buttons stand at every window size, that QUIT changes nothing, and that a click starts the battle with the level's tower. The result screen tests and the save/load tests cover neighbouring ground in the same way. Each test file should cover only its own screen's concerns, with each behaviour asserted in one place. Every behaviour that now loses a test here must still be checked somewhere. The level screen should keep a check that its map stays centred and clipped at any window size.

Right now `ButtonsStandAtTheLowerRightAndTheMapInTheMiddleAtAnyWindowSize` resizes the window to 971×627, 200×100, 1×1 and 2100×3100. At each size it checks that Button3, Button2 and Button1 sit at `w - 150`, 210, 180 and 150 above the bottom, and that they are visible and enabled. Then it checks that "Form5.Image3" is drawn at `w / 2 - 512, h / 2 - 346`, clipped at the edges. `QuitChangesNothingAndAClickStartsTheBattleWithTheLevelsTower` clicks QUIT and expects Level 4 and PlayerTower 400 to be unchanged. Then, for levels 1 and 11, it clicks the map and expects PlayerTower `400 - 10 * lv`, LevelIntroTicks 50 and Form4 running.

I keep only the map half of the first test and rename it `TheMapStaysCentredAndClippedAtAnyWindowSize`. The button layout and the battle click go elsewhere. Before I drop them I need to make sure another test already pins the button offsets, the tower formula at both ends of the level range and the 50 intro ticks. If none does, those assertions have to move rather than disappear. The "QUIT changes nothing" half I fold into the save/load test, which already clicks QUIT. There I set Flask to 7 first and then assert that Level stays 2, Flask stays 7 and JustSaved stays 1. That covers more state than the old PlayerTower check. Keeping both copies would only mean two tests failing for one cause.

Several other edits follow from this. The `map_form.h` include goes and the header comment in this file changes. In the result/final tests, the click test that ran through both the loss and the eleventh-level win is removed. The final screen gets its own `FinalScreen` fixture, which starts Form8 directly and ticks it instead of waiting 20, and the `level_form.h` include there goes too. Whatever covers the result click now still needs a look. The "binary" and "empty" bad save cases also leave the save/load table. I have to confirm that this parsing is tested elsewhere.

What must stay pinned is the map at the centre offsets. That includes the degenerate 1×1 size, where the clip offsets `max(0, -mapX)` and `max(0, -mapY)` matter, and the oversize 2100×3100. The driver must also report no errors. For the final screen, the picture must stand at `h / 2 - 381` at both sizes.